The shared test helper in the texttest namespace is called simply `Canvas`. The name is too generic: it does not say that it is a memory DC backed by a DIB section. It can also collide with other names pulled in by `using namespace win;` or from other test sources. Similar generic constants such as `Black` and `White` have the same problem. I want the helper to have a specific name that every test using it adopts. Drawing and reading pixels must not change at all.

The helper builds a BITMAPINFO, creates a bitmap, selects it into `Dc`, and clears it to a fill colour that defaults to white. Its destructor restores the old bitmap, deletes the DC and deletes the bitmap, and copying is deleted. In this file it appears in five places: a `using texttest::Canvas` declaration, the base of `TextCanvas` and its constructor's initializer, the 8×8 canvas in the StockFonts test, and the 200×30 `ink` canvas in the DrawTextEx tab-stop test. The edge tests also declare namespace-scope `Black` and `White`, and this file uses a `Black` of its own in `TextCanvas`. That suggests the test sources are probably heading toward sharing a scope where such names would clash, though that still needs a check.

I rename the struct to `DibCanvas`, which describes what it wraps, instead of wrapping each file in its own namespace or qualifying every use. This is a pure rename: the constructor's `fill` default, the destructor and the deleted copy operations stay as they are. Here that means updating the using-declaration, the `TextCanvas` base and its constructor's initializer, and the two direct uses. In the edge tests, the same rename applies to `InkOf`, `Differences` and every canvas, and `Black`/`White` become `EdgeBlack`/`EdgeWhite`. No test expectations change. Success is a clean build and the same results as before, so any other user of the helper across the project still needs a search to catch leftover references.